When a list control sits over an image button, clicking where they overlap still presses and clicks the button underneath. A list, field or video window is a real native child and shows above every drawn control, so it should take that mouse input. Once it is hidden, the button should respond again.

Right now QtMainWindow::mousePress and mouseRelease probably run only the drawn-control model: they find the topmost visible drawn control at the point and send it press, click and release. Native children such as lists, fields and the video window are not considered, even though on screen they always lie above anything drawn. So a click the player sees landing on a list reaches the button beneath it. My plan is to first look for a native child widget at the point and, if one is there, send it the Qt mouse event. Only when none is there does the existing drawn model run. I want to move that model into separate press and release helpers rather than adding a check in each of its branches, so that events Qt delivers to the window itself can use it directly.

A hidden native child must not catch input, so the forwarding has to respect visibility. The header comment should describe the new order. The test puts a list over the button's area, presses and releases inside it, and expects the log to stay empty. It then hides the list and expects press, click and release in that order.